While a program is running, the user can still open a different program, either through Open Source or the Recent Files menu. That replaces the running program in the middle of a run. Loading an LST file is already unavailable during a run. Opening a source or a recent file should be unavailable in the same way, and come back once the run ends.

DisableActions turns off the first nine entries of ActionList1, which presumably include Load LST. It also turns off the step actions, run-to-cursor and ExportRom. EnableActions turns the same set back on. The program menu's ActionOpenSource is in neither set, so opening a source mid-run swaps out the program that is executing. I am adding program_->ActionOpenSource to both loops. The recent-files submenu needs separate handling because TRecentFiles sets its own enabled state from whether its list is empty, in both SetFiles and Rebuild. If I disabled the menu from outside, a later SetFiles or Rebuild would turn it back on. So TRecentFiles gets a blocked state, and every place that computes the enabled state folds that state in.

Edge cases. An empty list must stay disabled after unblocking. A list that changes during a run must stay disabled. A save during a run still stops the run and reloads, and that path should not depend on the open action. The existing run test should check that ActionOpenSource is disabled partway through the run and enabled again afterwards.